The `set` tests in the qvcfg suite are hard to read and easy to fool. Each one hand-rolls its own string searches with different stopping points. Some check a row anywhere from a section to the end of the file, so a row from a later port could satisfy them. The same three kinds of expectation are spread over two tests. A few refusals (selftest without hardware, a software trigger on an external-only module, a pixel outside the image) are checked inside unrelated tests instead of beside qvcfg's other refusals. I want each expected row checked within its own section, and all refusals kept in one place.

Two tests currently cover `set`. SetChangesRowsOnTheStartUpPortOrTheChosenOne finds "[CameraPort:0]" followed by the "RS-170 Left0" name, then checks for Non_Interlaced and the new HTotal in `text.substr(channel)`. That is everything from the section to the end of the file, so any later port holding those rows would pass. Its --port half compares the position of the Horizontal_Active row against the position of "[TX-50:0]". Tx10ActiveCameraAndCamerasWorkPortByPort uses yet another pattern: it compares a row's position against the next port's header, and it checks Startup_Port anywhere in the whole text. All three scenarios ask the same question: after this `set`, do these rows appear in this section? They answer it three different ways.

So I want a single helper that answers it once. It takes a list of markers, finds each one after the previous match, and returns the text from the last match up to the next line that starts with "[". Chaining the markers lets a board header like "[TX-10:0]" or "[TX-20:0]" pick out which "[CameraPort:N]" I mean without putting the port's Name row into the search string. The Name then becomes an ordinary expected row. If any marker is missing, the helper returns an empty string, and every HasSubstr on that block fails. I attach the block's last marker to the failure message so the report says which section was wrong.

One edge case is the last section in the file. Then `find("\n[", at)` returns npos, npos + 1 wraps to zero, and the length `0 - at` wraps to a huge count, so `substr` returns the rest of the text. That is the right block. The split also relies on rows being indented, which they are (six spaces), so no row inside a section begins a line with "[". Chained markers take the first CameraPort after the board header. That probably matches how the written file orders a board's ports, but the demo configuration is worth a glance to confirm it.

With the helper in place, the two tests become one table of cases. Each case has the `set` arguments, a list of blocks and, for each block, the rows it must contain. The cases are the start-up port on element 4, `--port 3` on element 16, and the TX-10 case on element 2. Together they pin down several things. The start-up port gets the changes by default. `--port` redirects them. "Active Camera" sets Startup_Port = 3 in the board's own section, not just somewhere in the file. The total of 801 lands on port 3 ("Spare"), port 2 gets the CCIR camera's 944, and port 0 keeps its Generic TX-10 HTotal of 780. SCOPED_TRACE on the arguments shows which case failed, and every case writes to the same output file.

The refusals test already runs a table of command, exit status and stderr text, and it requires stdout to stay empty. I add three rows to it. The first is `--no-hardware selftest`, exiting 1 with "selftest: acquisition needs hardware". The second is a software trigger on element 8, exiting 1 with "trigger: this module takes external triggers only". The third is `pixel` at (768, 0) on element 1, exiting 1 with "pixel: (768, 0) is outside the image of 768 x 576". Here they also get the empty-stdout check that only the selftest one had before, and their full message prefixes.

Those same checks then have to come out of the self-test and acquisition test files, so each refusal is asserted in only one place. The self-test there is renamed to the part it still covers. The old pixel and trigger checks passed `-q`. I leave that off here, because the refusal table checks stdout, which should be empty either way.